The HTML export copies section titles, value headings and row labels into the page as they are. A camera name containing "<", "&" or quotes then corrupts the page or turns into markup. These texts should show literally, while the page's fixed markup stays unchanged.

Today `writeTo` streams `section.title`, `section.valueHeading` and `row->label` straight into the page between fixed tags. The class comment even documents "without HTML escaping", and a test named `htmlNoEscaping` enforces that. Any label text taken from picture metadata therefore ends up as markup. I escape each of the three texts with `QString::toHtmlEscaped` at the point where it is written. The count and percent cells are formatted numbers, so they need nothing. I prefer escaping in the HTML exporter over cleaning labels when they enter the table, because the TAB exporter and other users of the table need the plain text. There, an "&" must stay "&".

Non-ASCII text such as accented letters or CJK must still come out as UTF-8 bytes, not entities. `toHtmlEscaped` only touches "<", ">", "&" and the double quote, so that holds. The class comment needs rewording, and the old no-escaping test has to go. The new tests should cover a script-tag label, an ampersand, quotes and a non-ASCII label. They should also check the escaped title and heading, and that the page head still matches the expected fixed markup.